Every caller that runs work on the blocking pool and waits for it repeats the same spawn, wait and unwrap steps. In the repair commands (quick repair, managed mods repair, factory reset), a task that dies is reported only by its "... zostało przerwane" sentence. The reason it died is dropped, so the report does not say why the repair stopped. Mod operations already keep that reason as the cause. I want repairs, and the other blocking-pool callers, to do the same, with identical user-facing messages and unchanged success behaviour. The double unwrapping of results should also go away.

Right now each repair function calls `tasks::blocking_pool().spawn(...).wait()` by hand. It checks `outcome` for a dead task and returns `fail("...")` with the sentence alone. When the work itself answers a Result, as `run_quick_repair` and `reset_game_cache` do, it also has to check `*outcome` and forward `outcome->error()`. After that it digs values out as `(*outcome)->version_id` and `(*outcome)->counts`. The same block appears in install, launch, the Java test, the friends token store and the auth store. The mods code already has a local helper, `wait_on_blocking_pool`, that folds this into one call and keeps `Died::reason` as the cause through `fail(text, Error(reason))`. Because that helper lives in `orvane::mods`, nobody else uses it, and they all lose the reason.

I'm moving that helper into `orvane::tasks` next to `blocking_pool()`, and `mods` simply re-exports it. It gets two overloads. The general one takes a callback for a dead task and returns in the work's own answer type. The auth store needs that one, because a dead job there maps to `auth_fail(unavailable())` rather than a plain error, and the browser opener does not answer a Result at all. The string overload wraps the general one for work that answers a Result. I'm centralizing it this way rather than copying the mods helper into each module, so the "keep the reason" rule lives in one place. The header then needs `core/result.hpp`, `<concepts>` and `<string_view>`.

In this file the repairs become a single call each, with the same sentences as before. `quick_repair` still calls `mark_profile_repaired` only after a successful repair, now reading `repaired->version_id` and returning `repaired->counts`. `managed_mods_repair` returns the helper's answer directly. In `factory_reset`, the `lock_game_tree()` guard stays inside the lambda, so the tree is still held on the pool thread for the whole cache reset. The config backup still runs before the pool work, and `reset_config_to_defaults` still runs only after the cache reset succeeds. I need to watch the return type. The helper returns `std::invoke_result_t<Work&>`, so each lambda's Result type must match the function's return type. Otherwise the direct returns in `managed_mods_repair` and the mods/Java/friends callers won't convert.

A test should make a repair task die, by throwing or by being dropped by the pool. It should check that the error carries the original sentence and the Died reason as its cause. It should also check that `mark_profile_repaired` and `reset_config_to_defaults` are not called when the pool work dies or fails. A successful quick repair should still record the version and return the counts, and a successful factory reset should return `RepairCounts{1, 1, 0}`.